Opening a log file keeps a logged verdict even when the trace's own stored statistics, points and limits give a different one, so the document can show PASS or FAIL wrongly. Opening should put such verdicts right and report them with the other repairs, without noticeably slowing the opening of large logs.

Today the document declares a parameterless RepairUnusableValues that runs once reading is done. It replaces values that cannot be used, turns a PASS resting on such a value into FAIL, and fills m_strRepairs. A verdict that simply disagrees with the trace's own values is never checked. Checking it means walking every stored point of the region, and doing that in a second pass over a year of logged traces would cost about as much as reading them again. So I would settle each entry as ReadList reads it, through a settle callback, while its data is still in cache. ZTrace::RepairUnusableValues gains a rejudged flag, and a notes helper collects the lines. That leaves no work for the document-level method, so I drop its declaration and extend the comment above m_strRepairs to cover rejudged verdicts. Its callers still need a look.

Edge cases. Only tested traces, meaning an average that is not 0.0, are judged. A region still in percent cannot be placed on the points. A withdrawn PASS and a rejudged verdict must be counted apart. CTraceDef::Serialize no longer resets the display trace, because the repair step compares the stored copy first. Tests should pin down several things. A stored PASS whose values fail must read FAIL, and a stored FAIL whose values pass must read PASS, each with one repair line. Traces are named one by one only up to kNamed, which is 10, and the rest are counted. Opening any repaired file must mark the document modified.